The test hook for the resampler can only switch between "baseline" and "best", so tests cannot pick a particular kernel build. The decimators are moving to the same per-level selection. Rate-sync tests should cover every kernel level the processor supports, one by one, and still require identical bits and state at each level.

Today the rate-sync test declares `resamp_detail::force_baseline(bool)` and loops over false and true. That runs the best kernel and then the baseline, and resets to false at the end. A yes/no switch cannot name an intermediate level, so if more builds than baseline and AVX2 appear, they go untested. The resampler's hook is becoming `force_kernel_level(int)`: 0 is baseline, 1 is AVX2, and -1 is best. It returns a level, and the other tests treat that return value, when passed -1, as the best level available. This file's forward declaration has to match that signature or it will not link. The sibling resampler and mpsk tests are being updated the same way.

In the test, I first query the best level by passing -1. Then I loop over levels from 0 up to and including best. At each level I build a fresh ratesync, check that `run` gives the same bits as `want`, and check that its state matches `by_push`. The failure messages name the level. At the end I restore the best level with -1. On a machine without AVX2 the loop probably runs only level 0, and that should still pass.